The screen widget tests have drifted. The bell test writes a real WAV file into a temporary directory, rings the bell a few times, then waits and calls SUCCEED(). It can never fail on the one thing it is named for: the bell must not block. The paint colour test repeats colour rules that the cell-colour tests already cover in full, so the same behaviour is checked in two places. I want a bell test that fails if ringing stalls the widget, including when the sound file is missing. I also want the paint test to check only that painting uses those colour rules.

The bell test sets visualbell, points model.bellPath at a WAV file it builds by hand with QDataStream, feeds "\a" twice, clears the path, feeds once more, waits 200 ms and succeeds. The header-writing is most of the test, yet nothing it produces is asserted. A bell call that blocked for seconds would still pass. The real question is whether Feed returns quickly whether or not a sound is configured. A file that cannot be loaded exercises that just as well, and probably better, since the failure path is where a synchronous load or error dialog could hang. So I point bellPath at "/nonexistent/bell.wav". The added comment says that path loads in the background and stays silent. That drops QFile, QDataStream and QTemporaryDir from this file's includes.

To make the test mean something I time the feeds with a QElapsedTimer: start it, feed "\a\a" in one call, clear the path, feed "\a", then expect less than 500 ms elapsed. The bound is loose on purpose so a slow CI machine does not flake, yet it still catches anything that waits on audio or disk. Renaming the test to BellWithOrWithoutASoundDoesNotBlock says what is checked. I keep a 200 ms qWait after the assertion. The comment I leave there says the background load ends before the widget goes, because the Screen is destroyed at the end of the test.

In the CellColours paint test, three cases duplicate what the cell-colour tests already pin down: plain green after a reset, bold after a reset giving kGrayColor, and 37 after a reset giving the text colour. The remaining cases keep one thing each. Plain text and bold red show the default path. "White" (entry 6) and "Bold Blue" (entry 9) show the custom table path. The carrying sum shows the painter's own arithmetic. I add a short comment that the colour rules live in CellColorsTest and these cases only show the painter uses them.

The CellColors.CustomTable test is being compacted alongside this change into an attribute-to-entry table. That table should keep 0xE1 mapped to white (entry 6), and the kNormal and URL cases stay as separate checks. Together with the trimmed paint test, each colour rule stays asserted once, and the paint test fails only if painting stops using ColorsOfAttribute's result.